When stock is received or a received line is removed, the running money total in the stock table (商品金额) is adjusted by adding or subtracting the line amount in place. Binary floating point then drifts: receiving 0.1 and then 0.2 leaves a total that is not exactly 0.3. The total should always equal to the cent the amount it displays, so exact comparisons and later arithmetic stay correct.

Today `addToTotal` and `takeFromTotal` in `MaterialsStock` update spzrk with relative SQL: 商品金额 is set to COALESCE(商品金额, 0) plus or minus the bound amount. Each amount on its own is probably already rounded to cents before it is bound. The sum of two such doubles still is not, and nothing brings it back to the cent. Repeated receipts and removals therefore pile up error in a value that is meant to be money. The quantity column can stay as a plain relative update, since quantities are kept as typed.

I could read the total, round it in C++ and write it back. That would double the round trips and widen the gap between read and write. Instead I want a shared db helper that wraps a money expression so SQL rounds it to the cent, yielding the same double that "x.yz" parses to on both backends. Both updates can then keep their single-statement form. The rounding must not produce a negative zero, and it has to behave the same on each backend. A test should receive 0.1, 0.2 and 0.4, then remove the second line. It should check by exact SQL equality, not QCOMPARE's fuzzy comparison, that the total reads 0.3, then 0.7, then 0.5. Other money tests should also switch to exact equality.